The benchmark programs each carry a private copy of the same little command-line option parser: one named argValue returning long, another named intArg returning int. Duplicating it this way invites drift between the copies. The benchmarks should read their numeric options through one shared helper, so that all of them parse flags the same way.

This benchmark defines argValue in its anonymous namespace. It scans argv for an exact strcmp match on the flag name, returns std::atol of the following argument, and otherwise returns the fallback. The flood benchmark has an identical copy, and the engine benchmark has an int-returning intArg built on atoi. Together they are three copies of one idea. I want them in a single shared header in bench, with one function, vexil::bench::optionValue, taking argc, argv, a name and a fallback. It should return a long so every caller can keep its existing static_cast to size_t, uint64_t or int. The int-based benchmark then needs casts as well. Behaviour should stay the same: the last argv slot can never count as a flag, the first match wins, and a non-numeric value parses as 0, just as atol does today.

Here the defaults for --transactions, --seed and --workers remain 10000, 1 and 16. Whether the cstring and cstdlib includes are still needed here for other uses is worth checking. The build also has to pick up the new header for every bench target. A small test of optionValue should pin down the fallback, the first-match rule and a flag that has no value.